The block reader hands out cleaned text: CR LF becomes LF, lone CRs become line feeds, and a line feed is appended at the end. The original bytes and their positions are lost. A caller that wants to print lines exactly as they stand in the file, or report true byte offsets, cannot rebuild them. A Shift-JIS lead byte just before a line end also pairs with the line feed, so the line does not end there. Binary input cannot be spotted cheaply from the start of the file either. All three need fixing, and the first read buffer should not be zero-filled for nothing.

Today Clean rewrites the block in place. CleanLineEnds folds CR LF and lone CRs into line feeds, and a CR at the end of a block is held back for the next block to settle. At the very end, a final CR becomes the last line feed, or a line feed is appended if the last byte is not one. Nothing records what changed. When KeepCrLf, LazyCheck and the other conditions allow it, FRaw skips the cleaning entirely. Offsets in Data() therefore drift from offsets in the file, and the original bytes are gone.

I want the reader, on request, to record each difference between the block and the input: the place, the original byte, and whether it was dropped or rewritten. It should also record where the appended line feed stands. The caller can then map a line back to the input. FEdits and FAppendedAt are reset at the top of each Clean, and edits are noted just before CleanLineEnds changes anything, since that is the last point where the raw bytes are still present. The raw fast path has to be turned off under this option. Without cleaning there would be no edits, yet a CR LF could still be folded later. The path where no zero or lone CR is found needs no noting, because only a trailing CR can change there, and I record that separately. At the end, a trailing CR is a rewrite at offset + len, not a drop. A CR held back and then met as CR LF was left out of the old block's length, so in the new block it is a drop at 0, inserted at the front to keep the list ascending. A held CR that turns out to be lone is the caller's job: it pushes a line feed into Carry and notes the rewrite itself.

Lone lead bytes follow the same pattern. After the block is cleaned and the final feed is in place, RewriteLoneLeads turns each lead byte that a line end follows into kLoneLeadByte. It receives FPendingCR because a held CR may still be that line end. When the lead byte is the last byte of the previous block, that byte now lives in the caller's Carry, so the reader only reports it. I still need to check that RewriteLoneLeads pushes its edits in ascending order relative to the trailing-CR edit.

The zero probe runs in ReadFirst. It scans from FData + 1, because Fetch(1) read there, and must run before Clean changes the block. It covers min(FGot, ZeroProbeBytes) bytes. Separately, the read buffer is filled by reads before it is used, so allocating it with make_unique_for_overwrite avoids zeroing BufSize + Margin bytes.

Tests should check offsets and original bytes for several cases: CR LF split across blocks, a lone CR at the end of a block, a file ending in two CRs, a file without a final line feed, a lead byte before LF both inside a block and at a block end, and a zero byte just inside and just outside the probe length.